Several window features on the GTK/Linux build behave differently from the other platforms. Desktops get only one icon size, so panels and switchers scale it badly. The taskbar badge is drawn onto that single image. Window opacity on X11 sometimes comes out one step off. A page that opens a window at a chosen position can have it moved by the window manager. When the permission handler declines to deal with a request, we deny it instead of letting the engine decide. These should match what users see elsewhere, and a malformed badge image should report an error.

Today each window takes a reference to the application's single decoded icon in `plain_icon_` and sets it with `gtk_window_set_icon`. A panel, a task switcher and a title bar all want different sizes, so they scale that one pixbuf however they like. The application side now builds a list of the icon in the usual desktop sizes, smallest first, and exposes it through `window_icon_list()`. The window should use that list with `gtk_window_set_icon_list`. Then `plain_icon_` has no purpose and can go from the header, and restoring the plain icon after an overlay is just setting the list again.

The overlay badge needs to follow that list. At the moment it takes the width of the one icon, or 64 when there is none, and composites the badge at half that size into the corner. The comment above it talks about a third, which does not match the code. I will badge every entry of the list. Each copy gets the badge over its lower right quarter, with the offsets taken from that copy's own width and height, so a non-square icon still gets the badge in its corner. The badge is scaled with `GDK_INTERP_HYPER`, because the small sizes suffer most from bilinear. Without an application icon I still want a badge, so a transparent 64 by 64 square goes into a stack-allocated one-element list and I don't have to handle ownership for that case. Before wrapping the caller's bytes with `gdk_pixbuf_new_from_data`, I check that width and height are positive and that `rgba` holds at least width × height × 4 bytes. Otherwise the composite would read past the pixels, or divide by a zero dimension. The badged copies are handed to GTK and then released with `g_list_free_full`.

For opacity, `gtk_widget_set_opacity` takes a double, and for some alpha values the stored property ends up one step away from what was asked. Compositors read `_NET_WM_WINDOW_OPACITY` as a fraction of the full 32-bit range. So on an X11 window I realize the widget and write that property myself, as alpha × 0x01010101, which maps 255 to the full value exactly. No alpha means I delete the property. This is why the X11 header is needed. Other backends keep the GTK call. There, if the screen is not composited and a translucent value is requested, I return an error rather than pretend it worked.

A window opened by a page at a position is moved in `on_ready_to_show`. The window manager, however, may treat that as a program-chosen placement and push it back onto the screen. Setting `GDK_HINT_USER_POS` after the move tells it the position was asked for explicitly. The engine reports no position as 0, 0, so I only do this when a position was given. I'll also note near the related-view construction that the engine gives the new view the opener's content manager, settings and policies regardless of what is passed. That matters because page windows then get the opener's script and bridge.

For permissions, the `UserMediaDecision` is created for every request. When the handler returns false, the shared pointer simply drops, and I believe its teardown answers "deny" if nothing answered yet. That overrides the engine's own default for a request we returned FALSE on. Marking it answered with a small `leave_to_engine()` before returning FALSE keeps us out of the way. I want to double-check the destructor to confirm this.

Tests should pin down several things. Alpha 128 on X11 writes 0x80808080 and no alpha removes the property. The badged icon list has as many entries as the plain one, and the lower right quarter of each entry is changed. An undersized badge buffer returns an error. Clearing the overlay restores the plain list. An unhandled permission request is not denied by our code. A page-positioned window carries the user-position hint.